Some lines in the component streaming header and its source run past the project's line-length limit. The SStreamCannotWrite message constant is one, and several return, throw and Error statements are others. The trailing comments on the reader's private members are also padded to odd columns. The code should match the project's formatting style, and nothing should change in how it behaves.

The header holds the stream error messages and the TComponentReader private state. The SStreamCannotWrite declaration is written on one line that is too long. The comments on FLine, FLegacyValue and FLists are padded out to a wide column that the formatter would not choose. I want to break the constant's initializer onto a continuation line and give those comments the usual two spaces before //. The member declarations themselves stay the same. The string literal stays byte-for-byte the same, because Format fills in its two %s placeholders with the property name and the value.

The source file has the same trouble. The ternary at the end of the number parser, the throw for non-finite floats, the CR LF check in NextLine, the Assign signature and a few Error calls all need to wrap. Only whitespace and line breaks change. No test should have to change, and building and running the existing stream tests should confirm that the messages and behavior are unchanged.